Several source files, including the delta-apply code, no longer match the project's current formatting settings. Some lines are wrapped differently from what the formatter now produces, and others are left joined where it would break them. Every touched file should be formatted to the current settings with no change in behaviour, so formatting checks stay clean and future diffs carry only real edits.

The code here works, but its line breaks follow older formatting choices. The `WriteOperLog` call for a failed `db.commit()` is split over two lines where the formatter now keeps it on one. The `ApplyDelta` signature wraps its parameters at a different point. The `RunMasterDetailStatements` call inside `runInTransaction` runs past the width the formatter now enforces. The cause is probably a change in the formatter's column limit or wrapping options that was never applied to existing sources. I am re-running the formatter over everything it touches rather than hand-editing just these spots. The other sources, such as `RemoteDataModule`, the dispatch table set up in `makeTable`, and the upload and memory-field code, drift the same way. The declaration of `ApplyDelta` in its header also has to be wrapped to match its definition.

Nothing semantic may move. The `ok`/commit logic, the log text "commit failed: %1", the `DeltaIsNull` early return and the argument order all have to stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over the tree should probably report no remaining differences.